Anonymising the people who are due leaves trail keys behind for birth numbers that no person or contract holds any more, for example when a person was deleted or a number was corrected. Those keys should be cleared in the same all-or-nothing run. The admin command should say how many were cleared. After the run, the erased values should no longer sit in the store file or its journal.

Today anonymiseDue finds the due persons inside one write transaction. It rewrites their persons, contracts and archived contracts, deletes each person's trail key and writes one "anonymised" row per person naming only the pseudonym, then commits. Keys of birth numbers that no longer belong to anyone are never touched, so a number nobody has stays readable through its key. I want to sweep those keys inside the same transaction, just before write.commit(), so a failure still rolls everything back. The count goes back through an optional qint64* keysSwept that defaults to nullptr, so existing callers keep compiling.

The admin listing currently prints the pseudonym next to the name and birth number it replaced, which undoes the anonymising. It should print the pseudonyms alone, plus the swept count. A test should add a contract for an otherwise unknown number, delete it, and check that one key is swept. For a local store it should also check that the WAL is empty after the run and that the file no longer contains the erased values. The existing check that queried Kluce by BIRTHNUM needs to read the trail by person instead.